Several GUI test files each build the same set of main windows by hand: fake dialogs, TForm1, TForm2 and TForm3 wired together with setOtherWindows. Each also carries its own copy of the lookup-by-name helper and the import-a-text-file helper. The copies already differ in small ways, some using qFatal and some using QVERIFY. I want one shared test fixture that these tests reuse, so that a change to how the windows are built or how data is imported only has to be made once.

In this test file the Windows struct owns a FakeDialogs, the three forms and a constructor that links them. It also has a templated get() that finds a child of form1 by object name and calls qFatal if there is none. The test's importText writes the bytes to dados.txt in the temporary directory, queues that path and the filter on the dialogs, and triggers Importardados1. The diallel matrix test, the options test and the report-editor test repeat most of this. The report-editor test swaps in VanishingDialogs, and the other two hold unique_ptrs they reset in cleanup. I'll move all of it into a shared class template, MainWindows, parameterised on the dialogs type with FakeDialogs as the default. It will expose dialogs, form1, form2, form3, get(), a static writeFile and importText(dir, bytes, filter).

I'm using a template and not a base class with virtual dialogs because the report-editor test needs a different dialogs type that must exist before the forms are built. A member template argument keeps that construction order. Here Windows can simply inherit MainWindows<> and keep its own accessors such as grid() and edit(). The shared import fails with qFatal, so the tests that used QVERIFY now stop the whole run instead of failing one test function. I accept that trade. Tests should confirm that a missing control still fails loudly and that import still passes the filter through.